The two Windows output stream buffers, the wide-console one and the file-handle one, each carry an identical single-character overflow path that forwards to their bulk write. Fold that repetition into one shared place so both buffers handle lone characters the same way and future buffers need not copy it.

Today WideConsoleBuffer and HandleWriteBuffer both derive straight from std::streambuf and both override overflow word for word. Each returns not_eof for an eof argument, and otherwise turns the int_type into a char and hands it to xsputn as a piece of length one. Neither keeps a put area, so every single-character write lands in overflow, and the logic that matters lives in xsputn and sync. The duplication is pure boilerplate, and a third buffer would probably copy it again.

I'll introduce a common base, PieceBuffer, in its own header under platform/win32. It holds that overflow, and both classes inherit from it while keeping their own xsputn, sync and destructor flush. A free helper would still need an override in every class, so a base class is the cleaner route. The eof case has to stay exactly as it is. Tests should still show that a multibyte character split across writes arrives whole, and that redirected output gets "\r\n" line ends. The test file's header comment needs updating to say that redirected output carries "\r\n".